When a host keeps the keyboard and hands an open value field its keys one at a time through effEditKeyDown, a burst of Control+V pastes does not behave the way the same burst typed in the editor does. Keys the host queued while the first paste waited on a slow or silent clipboard owner probably each go back to the owner. Such a burst should ask the owner once and apply the keys in the order typed, whether the owner answers late or never. A later paste, after input has reached the editor itself, should ask again.

The trim field's tests already cover a burst of pastes typed in the editor during a clipboard wait: the owner is asked once, the keys act in order, and a paste after the burst asks again. That path sees the keys through the editor's own event stream. Host-forwarded keys take a different path. On the Mac, OnHostKey hands each key straight to textFieldKey, and the X11 side probably does the same. Each effEditKeyDown is its own call from the host, so the editor never sees the keys as a burst. Every forwarded Control+V probably starts a fresh clipboard request. With an owner that never answers, each of twenty pastes would wait on its own.

The host makes this common. While the first paste holds the call, the host queues the keys the user typed, then hands them on back to back once the call returns. So I am routing host keys through the application with App().HandleHostKey, wrapping the existing textFieldKey call. A paste's answer, including "no answer", is reused by keys the host hands on one after another. The reuse ends after a pause of half a second, or when input reaches the editor itself. I don't want a plain cache of the clipboard contents, because a paste typed in the editor must always ask. The X11 test pins that: after an editor-side StringFromPasteboard, the next host paste asks again. I also don't want to time the window from the wall clock in the view test, which is why that test drives a ManualClock on the main run loop.

The edge cases are the two owner behaviours. An owner that never answers should make every paste in the burst yield nothing without waiting again. The field should then hold just ".2" and commit 0.2 dB. An owner answering after 300 ms gives "1" to the first paste and to the nineteen that follow. With the point and the 2 in between, the value commits near 1.11. In both cases each forwarded key must still report 1, meaning it was taken, and the owner must see exactly one request. A paste forwarded after the click that reopens the field must ask again, making two requests. It should replace the field's contents and commit 1.0.

Besides the Mac host-key path, the X11 application needs the same HandleHostKey behaviour. Its view test covers the half-second rule: keys 0.4 s apart keep the answer, and a 0.6 s gap asks anew. The header comment of this test file also needs updating, so its summary says a burst can come from a host that keeps the keyboard.

The plugin-level test should go through the real entry point, p.Call with effEditKeyDown, using Control as the modifier and the Return virtual key. It should open the field, set up the owner, forward the sequence, and wait for the field to close. Then it should check the committed decibels and the owner's request count. The never-answering case stops there. The late-answering case goes on to reopen the field and check that the next paste asks again.